The page checker says nothing about pages that phones will shrink. A classic page without a viewport line shows on a phone at less than half its size, with text too small to read. The checker should give this as advice, together with how to avoid it next time.

Today checkPage reports broken links, pictures and addresses, but no finding tells the user that a classic page reads badly on phones. This is advice about the page as a whole, not about one link, so it should not sit inside checkPage's per-reference loop. I'll add a separate phoneAdvice(body) that returns a single finding named "This page". It returns nothing when isModernPage says the page is one made for phones, or when readPageReferences finds a viewport of its own. It needs a new PageProblem value, NotForPhones. Its title goes at the end of the titles table in title() so the table stays in step with the enum. The mend points to ticking 'Make a page for phones' on the HEAD screen.

Relying on readPageReferences means the viewport is read the way a browser reads it. That takes in any letter case, unquoted values and character references. It ignores a viewport inside a comment or a script's text, and a name with stray spaces or a non-ASCII capital. Tests should cover each of these cases. They should also cover a modern page whose viewport line is taken out, which still gets no advice. The end-to-end findings lists probably need the new line appended.